The benchmark programs each carry their own private copy of the same sorted-percentile helper, and the mixer benchmark has yet another median routine of its own. I want one shared definition that every benchmark uses, so that medians and percentiles are computed identically everywhere and a fix only has to be made once.

Right now `printGoal` reports the median of the per-round figures through a local `medianOf`. It sorts a copy and returns `values[size / 2]`, or 0.0 when there are none. Several other benchmark sources each define an identical `percentile` in their anonymous namespace. I'm moving that `percentile` into the shared benchmark header as an inline function, next to `secondsSince`, and adding `<algorithm>` there for `std::sort` and `std::min`.

Here I'm dropping `medianOf` and calling `percentile (above, 50.0)`, rather than keeping a separate median wrapper. For a non-empty vector the index is `min(size - 1, 0.5 * size)`, which truncates to `size / 2`. That is the same element `medianOf` picked, including the upper middle for even counts, and the empty case still yields 0.0. So the GOAL line should print the same numbers as before.

This file and the others no longer need their own `<algorithm>` include, but each still needs a look for any other `<algorithm>` use. A test should check that `percentile(v, 50)` matches the old median for odd, even and empty inputs.